When a hash table resize cannot get the new size while the old table is still held, the table ends up at half that size or smaller. This happens even if the full size would fit once the old table is freed. On a 32-bit address space this wastes table size for no reason. The full requested size should be kept whenever it fits alone.

Today `Resize` calls `AllocateZeroed` for the new bucket count while the old table is still held. If that fails, it calls `Release()` and enters the halving loop, which divides `freshCount` before each attempt. The requested count is never tried again once the old memory is gone. I will always release the old table, retry the same size once if the first attempt failed, and only then halve down to `BucketCountFor(0)`. If nothing fits, the count stays at zero. The return value remains `freshCount == count`.

Provoking this in a test is hard with real allocation. So I am routing allocation and freeing through a pair of function pointers held in a member. The default is a system source, and `UseMemory` swaps it after releasing the current table. `Release` must free through the same source that allocated, which is why `UseMemory` releases before switching sources. A test should set a byte budget and start from a 16 MB table. It should then check the result of asking for 64: 64 when it fits alone (70 MB budget) or beside the old table (120 MB), 32 when only half fits (40 MB), and 16 with a 20 MB budget. A shrink from 16 to 4 should also succeed. The held bytes should match the live table and return to zero after destruction.